The chart shows the working temperature but nothing of the set temperature. The summary already says whether and when the set temperature was reached and how long it was held. The chart cannot show any of that yet. I want the chart to draw the set point, the moment it is reached and the end of the hold, so a reader sees on the plot what the summary states in text. Command-line output must stay as it is.

Right now the chart model holds only the series and the per-record totals, and clearAll empties those two. The loader works out the set temperature, the reached record and the held time only into summary text. Nothing keeps the x positions or elapsed seconds where those events happen, so the view has nothing to draw from. I'll add a plain value type beside the series. It holds the temperature (0 when the cycle sets none), the band below it from which "reached" counts, and the reached and hold-end records as optional x values with their elapsed seconds. Keeping it beside the series, and out of the series list, leaves SeriesCount and the command line's output alone. The model gets a mutable and a const accessor, and clearAll must reset this value too. I'll give it a defaulted operator== so tests can compare it.

The loader has to fill it in. It sets the temperature and band at the first record and the reached record where the summary detects it. The hold end goes in only when a held time is reported. That needs the last x kept next to the last elapsed time. Each load resets the value first, so a previous cycle's marks don't carry over. The tests should pin down several things. The threshold is temperature minus band, which is 175 in the loader tests. The reached and hold-end positions get -1 when never reached. The view should draw marks only while the working temperature series is shown and should widen its automatic range to fit the set point.